When the metric thread's wire table has no wire for the pitch, today only the M values over that wire are left empty, with a general no-wire note. The wire diameter itself still shows 0 as if it were a real size. Other tables (tap drill, tip width) have the same gap. That 0 and the M values should be shown empty, each with a note saying why, so nobody takes 0 for a measurement.

Today the metric compute marks txtPiD, txtPiD1 and txtPiD2 in run.noWire when preferredWire is 0, and txtPD5, txtPD6 and txtPD7 when secondWire is 0. The wire fields themselves, txtPD1 and txtpd0, are not listed, so a 0 wire diameter is shown as a plain number beside the emptied M values. The flag is also a single bool, answer.noWire, and it carries one fixed no-wire wording. That cannot cover the other cases, such as an acme tip width of 0 or an inch tap drill of 0, which need a different explanation.

So I am replacing the list of field names with run.blanks, which pairs each field with a Note. For metric threads I add a kNoWire Note that explains there is no standard wire for this pitch. I put the wire field at the front of each group so that the wire and its M values go empty together. Other tabs will add their own notes. The calculate step keeps each distinct note once in answer.blanks, and the Shown::blank callback replaces noWire. A test should pin down that a pitch with no wire leaves txtPD1 and all three txtPiD fields empty under the note, that the same holds for the second-choice group, that the note appears once even when both wires are 0, and that nonzero wires stay unaffected.